Failure reports sent to standard error are written differently across startup, window handling, downloads and link opening. Some use C stdio, some use iostreams, and the separators are inconsistent. Every failure should print as one uniformly formatted line, so the log reads the same wherever a problem arises.

Today each call site builds its own failure line. app_main, show_main_window and on_main_window_event call std::fprintf(stderr, ...). The download and link-policy handlers concatenate std::string pieces and stream the result to std::cerr in one go, probably so the line is not split into separate writes. The formats also differ: app_main prints "%s: %s", while the window paths print "%s%s", so those messages presumably carry their own separator. I want one helper, write_failure_line(message, detail), in a new src/console.h. It takes the message constant plus a detail, either a std::string error or the view from io_error_kind_text. Every site then calls it, and the per-file cstdio and iostream includes go away.

The awkward part is the separator. Either the helper adds one, or the thread_failed, context_failed and start_failed constants in messages need updating. Otherwise app_main output changes, or the other sites gain a doubled separator, so the messages headers still need a look. The helper should emit a single write ending in a newline. A test should pin the exact text for a message and detail pair, including an empty detail.